The stroke sounds can only be chosen per run, through a kit option on the command line, and nothing about that choice survives a restart. Users want to pick the strokes in the Options dialog: recorded (where the build has them), synthesised, or a kit folder. They want that choice saved with the other application settings and restored on the next start. A one-off command-line kit should still apply to that run only, without overwriting the saved choice.

At present ReadAppSettings restores only the Taals folder and the playing-beat display, with a fallback for a display value that is out of range. WriteAppSettings stores those two values and syncs. I am adding a strokes entry to AppSettings, read and written under a kStrokesValue key. The stored form is the same text the command line accepts, so I reuse ParseKitChoice and KitChoiceText and avoid a second format to keep in step. The text goes through QFile::decodeName when written and QFile::encodeName when read, because a kit folder path has to round-trip in the local 8-bit encoding, just as the app does for --kit. I need QFile included for that.

When reading, a missing value, one that will not convert, or one that ParseKitChoice rejects leaves settings.strokes at its default. One case is "recorded" saved by a build that has the recorded kit and then read by a build without it. That value probably parses as nothing, so the user falls back quietly instead of getting an error at startup. Elsewhere, the dialog gains the strokes list and folder editor, and the app applies the saved choice unless --kit overrides it. A test should round-trip each kind of choice, including a folder path with non-ASCII characters, and check that junk or an unavailable kit leaves the default in place. I'm also rewrapping the bundled-folder loop in DefaultTaalsFolder, which is formatting only.